Every request the HTTP client launches starts its transfer at once. When many requests go to one host, especially one that accepts connections but never answers, the client opens a thread and a connection for each, so threads and descriptors grow without bound. Transfers should instead be held to a few per host, where a host means scheme, name and port, and to a fixed number overall. Later requests wait in line and start as earlier ones finish. A waiting request that is cancelled, or still waiting when the client is destroyed, should settle immediately with the cancelled error and never be sent.

Right now `launch` counts a thread in `threads_` and starts the transfer straight away, with no ceiling. The runner holds its easy handle and multi handle until the body has been taken, so a slow or silent server keeps each thread and socket busy. With fifteen hundred requests to one hung host, every one of them is live at once. I want a line with two limits, `MAX_PER_HOST` and `MAX_IN_FLIGHT`, kept in a `TransferSlots` member. `launch` becomes "enter the line, and run now if `enter` says there is room", and the old body of `launch` moves into `run_now`.

The slot key matters. I build it with curl's URL API: scheme, host, and the port with `CURLU_DEFAULT_PORT`, lowercased. That way `https://x` and `https://X:443` share a line, while http and https to the same name do not, since they are separate connections. If the URL doesn't parse, the key falls back to the whole URL. Such a request still gets a line of its own and then fails in the transfer as before. I store the key on the `Transfer` so the ending thread knows which slot to give back.

A slot is held until the runner finishes, that is, until the body is off the connection. The handoff happens at the end of the runner, after cleanup and after callbacks are delivered. `slots_.leave(host)` hands back whatever may now start, and I call `run_now` for each. I could reuse the ending thread for the next transfer, but keeping one thread per transfer leaves the `threads_` count and the destructor's wait unchanged. Starting the next transfer from here is exactly what the original caller would have done.

The hard part is settling a transfer that never ran. The finishing logic in the runner sets the error, picks the head callback, marks `done`, wakes waiters and gets the reader's answer. I'm pulling it out into a static `conclude` that returns an `Outcome`, which is delivered after the lock is released, because callbacks may call back into the client. `conclude` has to accept a null `curl`, so the OK branch checks for a handle before it calls `publish_head`. With `cancelled` set, `stopped()` is true and the error becomes `CANCELLED`. `cancel` and `cancel_body` then call `settle_if_waiting`, which withdraws the transfer from the line and concludes it. If the transfer isn't waiting, that step does nothing and the running thread settles it as before. In the destructor, anything still in line is withdrawn, marked cancelled and concluded, so nobody is left waiting before the thread-count wait. I still need to check the ordering against running threads that end during teardown and hand their slots on.

The header has to declare `run_now`, `settle_if_waiting`, the limits and the `slots_` member, and include the slots header. I should probably confirm that `TransferSlots` hands a freed slot to a different host when the host that freed it has nobody waiting, so the overall limit doesn't starve other hosts.

The test uses a server that holds connections on eight hosts. It sends 1,500 requests to one host and twenty to each of the others, then checks several things. Exactly `MAX_IN_FLIGHT` connections are open in total, and exactly `MAX_PER_HOST` of them go to the hung host. No other host goes over its limit. Threads and descriptors stay near the limit. A waiting request cancelled either after `start` or after `send_async` reports "request cancelled" at once. Once the server answers, every remaining request completes.